Reverting a document to its saved file swaps in fresh books while the open window, its pages and any open sheets still point into the old ones. They can end up showing or touching books that are gone. Reverting should give the window a clean rebuild on the new books, with its size, position, tab, page layout and visibility kept. A revert whose file cannot be read should leave the window as it was.

Today revertDocumentToSaved reads the file and hands it to readInto. Once readBooks succeeds, readInto calls document.adoptModel, and that throws the old books away. No one tells the window before this happens. The frame, its pages and any visible dialog sheets probably still hold references into the discarded model. The window cannot tear itself down before calling revert, because when the file fails to read, revertDocumentToSaved or readInto returns early and the document keeps its books. In that case the window should keep showing them. So the teardown has to happen inside readInto, after the read has succeeded and just before adoptModel.

I'll give readInto and revertDocumentToSaved an optional std::function callback, empty by default, so existing callers are unaffected. On the window side, the callback saves the frame's geometry, main tab, page layout and visibility, then drops the frame: open sheets are rejected as Cancel would, and the book pointers are cleared. Afterwards the window checks whether mFrame still exists. If it does, the read failed and the frame stays as it is. If not, it rebuilds the frame and restores the saved state. Tests should pin down three things: the callback runs only on a successful read, a failed read leaves the frame untouched, and after a revert the window shows the new books with its layout kept.